Directory listings in the modern look order names byte by byte and print sizes as raw byte counts, so "file-10" lands before "file-2", capitals split from lowercase, and a large file shows as an unreadable number. Listings should order names the way a person would, with numbers by value and case ignored, and show sizes in powers of 1000 ("4.9 MB"), with the exact count grouped by commas alongside. These text rules need unit tests.

The text helpers today parse and escape, but nothing orders names or formats sizes for people. So I add three: a natural name comparison, a human size, and a comma-grouped count. The listing's sorting and size cells then use them. The tests pin the text rules on their own, separate from the listing page. For ordering, I compare runs of digits by length once leading zeros are skipped, then digit by digit. I don't parse them into an integer, because a run like "v99999999999999999999999" would overflow. Letters compare after ASCII lowering. Other bytes compare as unsigned, so the bytes of "é" sort after every ASCII letter. When the text is equal, the side with less left over comes first, and the raw bytes break any last tie.

The test walks a chain where each name must be strictly less than the next and not the reverse. The chain covers "a1" before "A2", "A2" before "a02b", "a02b" before "a2c", and "file-10" before "FILE-10.a". A name must not be less than itself. Sizes need care at the edges: exactly 1 byte is singular, and 999 stays in bytes. Rounding to tenths is half up, so 1250 gives "1.3 kB". 999949 stays "999.9 kB" but 999950 moves up to "1.0 MB". 1073741824 reads "1.1 GB", which shows the base is 1000 and not 1024. UINT64_MAX must give "18.4 EB", with EB as the last unit. Grouping checks 0, 999 and a seven-digit value.